The GDI player in the renderer defines its own copy of GDI's rules: how many SaveDCs succeed, the map-mode values and what each does to page coordinates, the screen resolution assumed when the device reports none, and the raster-op code that leaves the destination untouched. The graphics GDI layer already names this vocabulary, so there are now two sources of truth that can drift, and nothing outside the player can reuse the page mapping. GDI semantics should be defined once in the graphics GDI layer and used by the player, with rendering unchanged.

Right now the player header declares its own `kMaxSavedStates` and a `MapMode` enum whose values copy GDI's MM_ constants, starting at Text = 1 and ending at Anisotropic. `set_map_mode` already range-checks against `MM_TEXT` and `MM_ANISOTROPIC` from the graphics GDI header, then casts to the private enum. `page()` switches on that enum to pick the scale. The metric and English modes scale by `pixels_per_mm_` with a negative y. Twips use 25.4 / 1440. Isotropic and anisotropic modes divide the viewport extent by the window extent, and isotropic takes the smaller magnitude while keeping each sign. The constructor falls back to 96 / 25.4 pixels per mm, and `rop_mode` matches the bare literal 0x00AA0029.

None of this is specific to Qt. It is GDI's own definition, so the GDI layer should own it. I'll drop the enum and store `map_mode` as a `std::uint32_t` holding the GDI value, defaulting to `MM_TEXT`. Keeping a renderer enum would mean converting in both directions around a check that already uses the GDI names. `save_dc` will compare against `graphics::gdi::kMaxSavedStates`. The header will include "graphics/gdi.h", and its opening comment will name the constant with its new qualification. The switch in `page()` moves into a shared page-transform helper that takes plain pairs for the window and viewport origins and extents plus the pixels-per-mm values, and the player adapts its QPointF and QSizeF values into those pairs. The fallback resolution and the destination-only raster op get names in the GDI layer, with a note that the raster-op name is not one of GDI's own.

The saved-state limit needs a look. The old comparison cast an int to `std::size_t`, so the new constant's type should compare cleanly with `saved_.size()`, and its value must stay what the player used before, or files that nest SaveDC deeply will render differently. For the moved mapping, I have to keep the y flip on the metric, English and twips modes, the sign-preserving minimum for isotropic, and the order in which the window origin, the scale and the viewport origin are applied. The window-default branch earlier in `page()` stays where it is.

Tests should check that each of the eight map modes gives the same transform as before for a fixed origin, extent and resolution, including an isotropic case with extents of opposite sign. They should also check that the first SaveDC past the limit fails, that a device reporting no resolution falls back to 96 dpi, and that the destination-only raster op still draws nothing.